Scenario files for the simulator cannot yet script everything a host program has to cope with in the unit's event buffer. An event cannot carry a transfer flag other than zero. There is no way to store an event with arbitrary words, such as an invalid date or odd flags. A scenario also cannot set the unit's clock or stop it, so event timestamps follow the host's time and cannot be predicted. Scenarios should be able to do all three, so that tests can pin exact buffer contents and timestamps.

Today ParseAction knows the event verb and the lamp verb, among others. ParseEvent reads module, channel, code or state, and an optional type. When the player applies an event, it calls unit.AddEvent with those fields, and the transfer flag is always left at its default. The unit stamps each event with clock_.Now(), and that clock ticks with the host, so a scenario cannot say what time an event gets. The unit and its clock now offer a transfer flag on AddEvent, AddRawEvent taking six words, UnitClock::Set, SetFrozen and a static UnitClock::Parse. The scenario layer only needs to reach them.

For the flag, I add an optional flag= argument to the existing event verb, range 0..255, defaulting to 0 so older scenarios behave as before. A raw event does not fit the key=value Arguments style, because it is six positional words. So raw-event gets its own parser that demands exactly six words and reads each with ParseInt, casting to uint16_t. The clock verb is also positional. It takes a time in the YYYY-MM-DDTHH:MM:SS form that UnitClock::Parse accepts, and/or frozen or running. Each may appear once. A repeat or an unknown word throws a LineError that quotes the word, and a line with neither is rejected.

In Apply, ClockSet sets the time first and then the frozen state. "clock <time> frozen" therefore freezes at the given time, rather than at whatever the clock showed before. The result of Set is ignored here; whether a parsed but impossible date needs reporting still needs a look. The new action types must join ScenarioActionVariant in the header. Tests should cover flag= passing through, raw-event rejecting five or seven words, the clock verb rejecting duplicates and empty lines, and a frozen clock giving events exactly the scripted time.